A call's stream still reads the network, audio and NAT parameter singletons while it runs, so the host can change them from its own thread under a live call. Each call should instead carry its own connection type, RTP port range and audio settings, fixed when the call starts.

Right now CVXStm reaches into the singletons on its own. ApplyBandwidth and Coders read CVXNetworkParam::Instance()->ConnectionType. UseAudioDevice reads CVXAudioParam::Instance(). SetNat reads CVXNatParam::Instance(). OpenCallRtp takes RtpPortMin and RtpPortMax from the network group. UserAgentConfig is becoming the place that holds value records of each group, which a new call starts from. So I want the stream to take these values as arguments rather than look them up. CallSettings then needs to hold what the stream asks for: a connectionType, an RtpPortRange and a VXAudioParam. Their defaults are 2 and CVXAudioParam::Defaults(), matching the groups' defaults. An alternative would be locking the singletons around each read. Passing values is simpler and leaves engine threads unable to see the host's edits halfway through a call.

Whatever fills CallSettings probably has to copy these fields from the config's network and audio records, and that code still needs a look. Every caller of the stream methods has to pass the call's values. The tests stop setting the registry flags and the singleton ports. Instead they pass the range straight to OpenCallRtp, including {0, 0} for any port. They should still check that the opened port stays inside each given range and that the audio device choice follows the record it is given.